Two test files that print through the cups-pdf queue "gravelune-pdf" each carry their own copy of the code that finds the queue's output folder from its settings file. The copies can drift apart. The lookup should exist once, in the shared test support, and both tests should use it. They should keep skipping with the same message when the queue is missing.

Both test files define a local helper, DossierFileCups in this one and DossierFile in the other, with the same body. Each opens /etc/cups/cups-pdf- plus the queue name plus .conf and returns what follows the first line starting with "Out ". When there is no such line, or the file cannot be opened, it returns "". The empty string is what FileCups, and SetUp in the other file, treat as "no queue" and use to skip. The real folder feeds testsupport::DossierTenu and the job-to-file matching. The testsupport namespace already holds the other CUPS helpers, DernierTravail and the PDF-file listing. The folder lookup belongs beside them, declared with a comment saying it reads the settings that scripts/file-cups-pdf.sh writes.

I make the shared function take the queue name as a parameter rather than hard-coding "gravelune-pdf". DernierTravail already takes the name that way, and each test keeps its own constant, kFileCups here and kFile there. Behaviour must stay exactly the same: the same path built from the name, the same "Out " prefix match with substr(4), and "" when the file is absent. That keeps the skip path and its message unchanged. In this file, the helper goes away and its two callers, FileCups and DeuxPagesDeuxTravaux, call testsupport::DossierFileCups(kFileCups). The support source probably already includes <fstream> for its other readers; that still needs a look. No new test is needed, since the existing CUPS tests exercise the lookup both with the queue present and without it, through the skip.